When a settings folder is missing, such as on a fresh account, it gets created with the default permissions that the umask leaves. The program stores per-user data there, so only the owner should be able to read, write or enter any folder it creates. Folders that already exist should be left as they are. The same kind of creation is needed when the per-user autostart folder is missing.

Right now `save` calls `QDir().mkpath(folder)`, which creates the folder and any missing parents with default permissions. I want one helper in SettingsStore, `makeUserFolder`, that the settings save path uses and that the autorun code can probably call too for the current user's list folder. It cleans the path and returns true at once if it is already a directory. Otherwise it walks the path one component at a time. It keeps a leading slash for absolute paths and makes each missing level with `QDir().mkdir` using owner read, write and execute only. I don't use mkpath with permissions because doing it level by level lets me check each parent and stop at the first failure.

Edge cases: a relative path starts from an empty prefix, and `cleanPath` deals with doubled slashes. If some component exists but is not a directory, `mkdir` fails and the helper returns false, so `save` reports its existing message. Existing parents keep their own modes. A test should build a nested path under a temporary dir and check that each new level is owner-only and that an existing folder is left unchanged.